When two people open the same declaration (two kov or kov-cli sessions, or two computers in the office sharing the database) and both save, the second save silently overwrites or mixes into what the first one wrote. Because only the sections changed since loading are written, the result can be a blend of both users' versions that neither of them entered. A save based on a stale copy, or on a declaration someone else has since deleted, should be refused in full, with nothing written. The user should get a clear message to reopen the declaration and redo the change.

Today `EscreverDeclaracao` inserts a new declaration, or updates the DOCUMENTO row and the sections that differ from `gravada` for one already saved. It never checks whether the row in the database is still the one this copy was loaded from. `CarregarDeclaracao` reads the header with a join on DOCUMENTO but keeps no marker of which version it saw. So a copy loaded before another user's save still looks current, and its diff against `gravada` is applied on top of the other user's data. That diff-based writing is what turns an ordinary lost update into a mixture of both versions.

I need a version marker without changing the schema, because existing databases have to keep working. Firebird exposes `RDB$RECORD_VERSION`, the number of the transaction that last wrote the row. I will read it as an extra column in the header query and keep it in the declaration as `versaoBase`, with 0 meaning unknown. Adding a timestamp or counter column would need a migration, and the other programs that write DOCUMENTO would have to maintain it. The record version is kept by the server itself.

Before any write to an already saved declaration, I lock the DOCUMENTO row with `SELECT ... WITH LOCK`, restricted to the version read here. The transaction mode waits on locks. So if another session is saving the same declaration, we queue behind it, and when it commits the server reports an update conflict. I catch only that conflict (`conflitoDeAtualizacao`) and retry. The retry sees the other user's new version, finds no row, and the save is refused. To pick the right message I then query the row without the version filter: if it still exists, someone else saved it (`MSG_DECLARACAO_GRAVADA_POR_OUTRO`); if not, someone deleted it (`MSG_DECLARACAO_EXCLUIDA_POR_OUTRO`). When `versaoBase` is 0 I still lock the row, to serialize saves, but skip the version check. The version condition also accepts this transaction's own number. The lock itself probably rewrites the row, and the declaration may be written more than once inside the same transaction. Without that, the second write would fail the check against its own version.

The version to use after a save is the number of the saving transaction, which the row only carries once the save commits. So I need the transaction's number from the server, and that is what the new `Transacao::numero()` provides. `EscreverDeclaracao` stores it in `versaoGravando` before writing, for new declarations too. `MarcarComoGravada` then promotes it to `versaoBase` and clears it, so a second save from the same screen does not reject itself. If the transaction rolls back, `versaoBase` stays as it was, and the next attempt overwrites `versaoGravando`. I still need to check that every caller calls `MarcarComoGravada` only after a successful commit, and never before.

The messages have to be public, because callers and tests compare against them. The header comment on `GravarDeclaracao` should also say that concurrent saves queue and that the later or stale one is refused whole. Callers that put `EscreverDeclaracao` in a larger transaction will see an `ErroSistema` from it. They should probably let that abort the whole transaction, and I should confirm they do.

Tests should use two connections. First, two copies of the same declaration are loaded; the first save succeeds and the second is refused with the "saved by another" message, leaving the database as the first save wrote it. Second, a save after another session deleted the row gets the "deleted" message. Third, saving twice in a row from the same copy succeeds. Fourth, a save that starts while another transaction holds the row waits, then fails once that transaction commits. A new declaration must still insert normally and come out with a usable `versaoBase` after it is marked as saved.